When the app starts, it opens the catalogue file and switches it to the write-ahead log right away, before the first load has read the file in full. A file that the first load then finds damaged gets moved aside already changed, not as it was found. Starting up, and replacing a damaged catalogue, should leave the file untouched until that first load has seen it. After that, readers and the writer should stop blocking each other.

Today SatelliteDatabase takes only an optional lock-wait allowance, and openCatalogueFile passes that straight through. After open() and its check, the constructor goes on to the log switch, which writes to the file. The start path calls openCatalogueFile(catalogueFile(), startupLockWait), and replaceDamagedCatalogue calls it with only the path. In both cases the switch happens before any load. Checks made after opening therefore see a file that has already been written to. I could add a second parameter next to the allowance. Instead I'll group both into a CatalogueOpening struct with a logSwitch field that defaults to atOpening, so other callers keep their current behaviour. With whenAsked, the constructor returns right after open().

In openCatalogueFile, both the first attempt and the retry after setting the file aside take the opening as given. The header declaration and its comment need the same update. ZeltoDataManager builds one start opening, with startupLockWait and whenAsked, for both the start and the replacement. Once the start is over, the sync worker calls dbQueue().preferWriteAheadLog() before it syncs. Tests should pin down three things: a whenAsked opening leaves the file's journal mode as it was, a damaged file is set aside byte-for-byte as found, and the default opening still switches at opening.